Large pictures, for example JPEGs carrying a long multi-picture or video trailer, are read completely into memory whenever a file is turned into its hex text form. The same is true whenever bytes are inserted into or removed from the middle of a file. With files of many megabytes this wastes memory and can fail outright. Hex conversion should stream from source to destination, and making or closing a gap inside a file should shift its contents in place. The output must stay identical, including when the source and destination are the same file.

Today BinaryFileToHexFile calls ReadFileBytes on the whole source, builds the entire hex string with HexTextOf, and hands that string to WriteWholeFile. It also returns the bytes it read. The reason for reading everything first is written into it: source and destination may be one file, so writing can only start once reading is done. For ordinary files that cost is paid for no reason. Related code elsewhere is moving toward reading a block at a time for the same reason, for example trailer checks and the Exif segment search.

I plan to open the source with CFileHandle first. If it cannot be opened, or IsSameFileAsPath says it is the destination, I keep the old read-whole path as it is. That path already handles a missing source by writing an empty file. Otherwise I open the destination with truncation and loop over pieces of kHexPieceBytes, converting each with CCipher::Bin2CharHex into a buffer twice the piece size plus one, and writing 2*got characters. The loop ends on the first short read, so a file whose size is an exact multiple of the piece size gets one last empty read, which writes nothing. The output is closed with CloseChecked so that a late write error is reported. If the destination cannot be opened I return quietly, as the old code ignored WriteWholeFile's result. The function no longer returns the bytes, so every caller that used them has to be checked and changed, probably by reading the file itself or not needing the bytes at all.

For inserting and removing bytes I want two in-place helpers working in 1 MiB blocks. Closing a gap copies forward: read at `from`, write at `to`, advance both, stop on a short read, then ftruncate at the final `to`. This is only correct while to < from. Opening a gap has to copy backward from the end of the file, so that overlapping ranges are not overwritten before they are read. Each block must read in full, or I throw EIO. Writing past the old end extends the file, so no separate resize is needed.

Tests should compare the streamed hex against HexTextOf for empty files, files of exactly one piece, one piece plus one byte, and several pieces. They should also cover the same-file case and an unreadable source. For the gap helpers, tests should use gaps smaller than a block and files spanning block boundaries, and check the tail bytes and the final file length.